When a .glb or .gltf export writes its binary data through a file whose stream does not report its descriptor, spilled scratch data cannot be copied in the kernel, and the export may fail. Also, an output path naming an existing folder is treated as a non-regular target written in place, so the export does not fail with the folder's own error. Both cases should behave correctly.

Today appendScratch takes only the two streams. It uses the kernel copy (copy_file_range) only when the scratch has a descriptor, fflush(to) succeeds and ::fileno(to) is non-negative. The stream of a ReplacingFile probably cannot give its descriptor through fileno(). For such a target the fast path is skipped even though a real file sits behind it. I am adding an optional descriptor argument, defaulting to -1 so existing callers keep working. When it is given, it is used in place of fileno(to), both for the check and for copy_file_range. That is less invasive than changing how ReplacingFile builds its stream. Callers then have to be updated: the array writer's writeTo must take and pass the descriptor, and its callers and ReplacingFile need a look so the right descriptor reaches it.

writtenInPlace currently returns true for anything that stats and is not a regular file, and that includes directories. A folder cannot be written in place, and treating it as such hides the real failure. So I am excluding S_ISDIR as well, which lets opening the path fail with its own reason, such as EISDIR. Tests should check that writtenInPlace returns false for a directory and true for a pipe or "-". They should also check that scratch data is appended fully when an explicit descriptor is passed.